In the color selection sheet, palette taps that come before any code is loaded should do nothing. The foreground and background indices should stay at 0, neither changed flag should be set, and save should still report nothing to save. A test should lock this in.

The palette test in ColorSelectionSheetTest already checks one thing before loadQr: save() on a fresh ColorSelectionBottomSheetCubit yields false. It does not check what setForegroundColor or setBackgroundColor do with no code loaded. If those calls moved the indices or set foregroundChanged or backgroundChanged, a later load or save could be built on a selection the user never made for any code. I need to look at the cubit's setters to confirm they really ignore taps before a load, and guard them if they don't.

To pin this down, the test calls setForegroundColor(4) and setBackgroundColor(2) before anything is loaded. It then expects both indices to stay 0 and both flags to stay false, and only after that repeats the existing save check. I use indices other than 0 so that a setter which writes anyway cannot pass by accident. The rest of the test, from loadQr with CodeObjectDataSource::settings onward, stays as it is.